The speed button measures its caption text again every time it lays out its glyph and caption, even when neither the caption nor the font has changed. Repeated paints should reuse that measurement. The layout must still update at once when the caption or font changes.

Today `PlaceContent` builds a `QFontMetrics` from `Font()->ToQFont()` and measures `Caption()` on every call, unless the caption is empty. Layout runs on each paint, so hover and press repaints redo text measurement that only depends on the caption and the font. I want to measure once and keep the size in a `std::optional<QSize>` behind a const `CaptionExtent()`. `PlaceContent` is const, so the member has to be mutable. An empty caption still yields a zero size, which keeps the gap logic working: no spacing when either the glyph or the text is empty.

I could instead store the last caption and font and compare them on each call. That still builds a font on every paint. Clearing the cache in `FontChanged` and `TextChanged` overrides is simpler, as long as those hooks fire on every caption or font change, which I should confirm in `TGraphicControl`. Both overrides must still call the base. I plan to measure with `font()`; I need to check that it matches `Font()->ToQFont()`. A test should change the caption, then the font, and check that the text rect updates each time. It should also check that an empty caption removes the spacing.